The chooser's discovery setup for loopback lives only inside the chooser test fixture's constructor. Other tests cannot point a chooser at a loopback port without copying it. The fixture's name also says little about what it does. Expose a reusable loopback discovery setup and give the fixture a clearer name.

Right now the fixture's constructor builds a ChooserSetup field by field. It sets discoveryTarget to "127.0.0.250", which is an address no station owns, so the fleet's shared socket answers the way a broadcast would. It sets discoveryPort to the fleet's DiscoveryPort, and discoveryAnswerWait to kLoopbackAnswerWait, which is 250 ms instead of the program's two seconds. A test that wants its own chooser against a mock peer on loopback would have to repeat those three lines and remember the short wait. I am moving them into a free function declared in the header. It takes a port and a target, with the target defaulting to "127.0.0.1". The fixture calls it with "127.0.0.250" and then adds the runner and clock, so the fixture's behaviour stays the same.

While I'm here I am renaming ChooserBench to ChooserHost, and that touches every user. The chooser tests, the keyboard-access test and the window gallery's main all need updating, with the local variables renamed to match. The chooser test can also inherit the shared config-window test case in place of its own cleanup slot. The existing discovery and countdown tests should keep passing after the rename, and that confirms the fixture still finds the fleet.